"Extraire" can now write PNG as well as BMP and JPEG, but the batch test in the main window only checks that the batch reproduces "Extraire" for BMP and JPEG. A cropped PNG batch should write, file for file, the same bytes that "Extraire" writes. When the user refuses to replace an existing PNG, the batch should end there, just as it does for a JPEG. The batch's closing message should also say which folder the images went to, so the user can find them without guessing. The test should hold both behaviours in place.

The test walks a table of cases: BMP, JPG, JPG cropped and BMP cropped. For each one it opens a 12-frame MPEG-4 fixture and runs the batch into a fresh folder. It then checks the dialog messages and the file names, and compares every written file against a reference written directly through image_writers. It picks the extension with a two-way ternary that yields ".JPG" for Jpeg and ".BMP" for anything else. It builds the reference the same way, with SaveFrameJpeg or SaveFrameBmp. The branch that expects the batch to stop after the refused IMAGE3 tests for Jpeg alone. If I add a Png case unchanged, it gets a ".BMP" extension and a BMP reference, and it misses both the Jpeg branch that checks the batch stopped at the refused IMAGE3 and the BMP branch that expects a batch continuing to "9 Images Extraites". All of that is wrong.

ExtractImage now switches on the output type. For Png it calls image_writers::WritePngFile on the source, relying on the frame having been prepared earlier in the function. The reference for PNG should mirror that exactly: frameSource.PrepareFrame(frame) followed by WritePngFile. That way the comparison checks that the batch writes what "Extraire" writes, not what some other encoder path would produce. I could add a SaveFramePng-style helper to the writers so the test reads symmetrically, but the point of the test is to match "Extraire". So I reuse its two calls rather than add a writer path nobody else uses.

For the stopping rule, I replace the Jpeg test with a boolean meaning "not BMP". A refused PNG then ends the batch like a refused JPEG, and the kept-file check covers PNG too: only IMAGE1, IMAGE2 and IMAGE3 remain, and IMAGE3 keeps its earlier content. The extension choice becomes a three-way chain giving ".PNG" for Png. I add only a cropped PNG case. The crop path is the harder one, and the uncropped JPEG and BMP cases already cover uncropped decoding.

The closing message changes as well. For BMP, the last expected message becomes "\" 9 \" Images Extraites\nDans : " followed by the batch folder through QDir::toNativeSeparators. The folder string already ends in "/", so the native form keeps a trailing separator. The list window test gains a similar extractedTo() helper. The batch code that builds this message still needs a look, to make sure it uses the same separator handling and the same trailing slash. Otherwise the string comparison fails on Windows.

The test should pin down several things. The PNG case stops at the refused overwrite with exactly three files left, and leaves the kept one untouched. Each PNG the batch writes is byte-identical to the prepared-frame reference. The BMP run's final message names the destination folder in native form. The JPEG and BMP expectations otherwise stay as they are.